The command line's path output and the window's path and value boxes each work out an item's path spelling, its value and the decoded value separately, each with its own parser for the path-form conversions. Nothing ensures they agree, so a printed line can differ from what the window shows for the same item. They should come from one shared definition.

Right now PrintPathLines builds a local JsonParser just for path forms. It takes doc.pathOfNode(n), compacts it with normalisePath(path, 0) when compactPaths is set, expands it back with mode 1, and reads the value through valueAtPath. When decoded is set it runs decodeHtmlEntities over decodeUnicodeEscapes. The window does the same kind of work in showSelection and readValueAtPath through its own pathParser_, with WholeValue and DecodeValue, and the compact path syntax keeps yet another static parser. Three copies of one idea can drift apart.

I want to move this into a small item-display module. It will have a PathSpelling choice, PathBoxText and NodeOfPathBoxText for the two directions, and ItemTextsOf, which returns the path, value and decoded value for a node. The command line picks the spelling from compactPaths and prints texts.path, then texts.decoded or texts.value depending on the decoded option. The written-syntax branch stays as it is. I'm splitting normalisePath's integer modes into CompactPath and ExpandCompactPath so no parser instance is needed. The window and the compact path syntax switch to the same helpers.

The new test should go through every tree item in both spellings and check that the path, value and decoded boxes match ItemTextsOf. The sample should include array indices, nested arrays, an empty key, duplicate keys, escapes and HTML entities.